The project-local include blocks in several source files are out of order. The "base/" headers sit among the "platform/" ones, and "bridge/ModuleRegistry.h" comes before "bridge/CallbackDelivery.h". Each block should be sorted alphabetically so that includes are easy to scan and future merges stay clean.

In this file, "base/MainLoopTimers.h" and "base/MainThread.h" currently sit between "platform/LocationService.h" and "platform/MotionService.h". "bridge/ModuleRegistry.h" also comes before "bridge/CallbackDelivery.h". Nothing else about the includes looks wrong. It is purely an ordering problem, probably left over from headers being moved into base/ or added by hand. I will sort the quoted block lexically by path. That puts the two base/ headers first, then CallbackDelivery before ModuleRegistry, then the platform/ headers. The system includes such as <functional> and <string> stay as their own group above.

I am reordering only, not regrouping or renaming. The same set of headers is included, so behavior should not change. The only risk is a header that secretly relies on something included before it. Each header should be self-contained, but a build is the real check. The same sort applies to the other files where MainThread, MainLoopTimers, AliveToken or ModuleRegistry are out of place. A clean compile is the check that matters here.